Sentence lessons do not time the learner's attempts, so the learner's record gets no time or speed figures for them. The word drills, rhythm drills, home-row drill and game are gaining the same timing. Sentence lessons should time each attempt the same way.

Today SentenceLesson takes only the script and the ProgressRecord. Its m_attempt counts the cursor and misses across the lines, and nothing gives it a clock. LinesAttempt can now pass a clock down to its TypingAttempt and expose that whole attempt, so the lesson only needs to accept a Clock and hand it on. I take it as a const reference, as WordDrill and RhythmDrill do, not as the optional pointer HomeRowDrill uses. A lesson that goes into the record should always be timed, so a caller must not be able to forget the clock.

I also expose attempt() so the screen can show the live figures, in the same way cursor() and misses() forward today. Every caller that builds a SentenceLesson has to pass a clock, tests included. A test should use a fake clock and check that the time runs across line breaks as one attempt over all the lines. It should also check that a restart resets the time. judge() probably then fills in the finished attempt the same way WordDrill does, which still needs a look.